The tag plug-in promises its texts as UTF-8 and makes that choice in scattered places. ID3v1 and RIFF INFO bytes are decoded to UTF-8 inside the string handlers we install into TagLib, so by the time the reader sees them the original bytes are gone. ID3v2 frames go through a separate UTF-8 helper. I want every text the plug-in hands out to come from one system-wide text conversion that owns the output encoding. Output should stay as it is today, but a port to a system expecting another encoding should then need no changes to the tag reading.

Today the reader has three routes to UTF-8. Id3v1Text and RiffText are TagLib string handlers that cut the field at the first NUL and then decode it there, with DecodeLegacyText or DecodeRiffText, into a UTF-8 TagLib::String. The ID3v1 text is also stripped of whitespace. ReadId3v1 and ReadInfo then turn those strings back into UTF-8 through the local Utf8 helper, which is just to8Bit(true). FrameText decodes ID3v2 frames marked Latin-1 with DecodeLegacyText and sends the other known encodings through Utf8. So the output encoding is decided partly inside TagLib callbacks and partly in the reader.

The trouble is that the handlers decode too early. Once a CP932 ID3v1 title has become a Unicode TagLib::String, whoever wants the value in the system's own encoding has two bad choices. They can re-encode it, which is a round trip that may not be lossless. Or they can keep UTF-8, which is wrong for them. ID3v2 Latin-1 frames already work the better way: TagLib keeps the raw bytes one per character, and FrameText decodes them at the end. I want ID3v1 and INFO to work like that too.

So the handlers become Id3v1Bytes and RiffBytes. Both wrap the same RawBytes helper, which cuts at the NUL with UpToNul and builds a Latin-1 TagLib::String from the bytes unchanged. Id3v1Bytes still calls stripWhiteSpace. The reader then calls into system_text.h for every value. SystemTextOfLegacy covers ID3v1 fields and Latin-1 frames, SystemTextOfRiff covers INFO fields, and SystemText covers ID3v2 strings that are already Unicode. The Utf8 helper goes away. For now those functions just forward to to8Bit(true), DecodeLegacyText and DecodeRiffText, so the output should not change. I considered keeping the decoders in the handlers and converting afterwards, but that keeps the lossy round trip. I also considered having the reader call DecodeLegacyText directly, but that leaves the encoding choice spread across the reader.

Edge cases. to8Bit(false) on a string built from Latin-1 returns the original bytes, because every character is below 256. Whitespace stripping now runs on raw bytes instead of decoded text. That is probably harmless: it should only touch ASCII whitespace, and CP932 trail bytes start at 0x40, but the exact set TagLib strips is worth a check. When there is no ID3v1 tag, the fields are default empty strings, and they still pass through SystemTextOfLegacy. A missing INFO tag still gives "". TextHandlers still holds the handlers in a function-local static, so their lifetime with respect to libtag's globals is unchanged.

Elsewhere, the TagReading comment must now say the values are in the system's encoding rather than UTF-8. legacy_text gains the system_text definitions and a taglib/tstring.h include. The export layer is moving behind loaded_tags.h with ForgetLoaded, LoadTags, LoadedKind, LoadedTagBits and LoadedValue, and I need to check that it still returns kLoadFailed in the same cases.

Tests should pin down that output stays the same. A CP932 ID3v1 title with trailing spaces and a NUL should come out decoded and trimmed. A RIFF INFO field should pass through when it is valid UTF-8 and be decoded when it is CP932. A Latin-1 ID3v2 frame holding CP932 bytes should still decode. A UTF-16 frame should come out as UTF-8, and a frame with an encoding value outside the known range should give an empty string. The "_v1" names and the INFO names should always be present, even when the file has no such tag.